Saving a cut as a DVD program stream breaks when the kept times lie well into the source (about an hour in, with new time stamps switched off), past what the DVD muxer can handle. Such a save should still give a clean program stream that starts decoding at half a second, as DVDs do, with the same pictures and sound and the same audio/video offset as the PVA save.

In ContainerWriter::open, the DVD branch keeps the original times by handing the muxer a preload equal to the first time, converted to microseconds, and raising max_delay by dvdDelay. It does this only when firstTime is positive and preload plus dvdDelay stays within INT_MAX, which is about 35 minutes. For later times nothing is set, and the muxer's own arithmetic overflows on them. For firstTime of zero or less, nothing is set either. I could clamp the preload, but then the times would no longer line up. So when the times can't be kept, I'll shift them. A new shift_ member, reset in open, becomes firstTime minus a dvdStart of 45000 ticks (0.5 s at 90 kHz). The preload becomes that 0.5 s, and write subtracts shift_ from both pts and dts before rescaling. For a non-positive firstTime the shift is negative, so those times move up to 0.5 s as well. Because every stream gets the same shift, the audio/video offset stays the same.

The test cuts a PVA and an MPG from the same sources with assCalcNewPts=0. It checks that the PVA really starts beyond 3600 s. It checks that the program stream's start_time is between 0.5 and 0.541, allowing for the first picture showing up to one picture later. It also checks that decoding reports no errors, that the video and audio match the PVA's, and that the start offset between video and audio agrees within 0.024 s.